The test helper that waits for a modal tool window, acts on it and then closes it exists only inside one test file. Another test now needs to drive a modal window the same way, for example to check the colour picker. It should be able to use the same helper without copying it.

Right now this test file defines a local template, whenOpen. It posts a zero-delay single shot that casts QApplication::activeModalWidget() to the wanted type, records in *seen whether it was there, runs act on it, and calls reject() if the window is still visible. The opening command returns only once the window has closed. Another test file needs the same behaviour, so I am moving the template into a shared support header, WhenModal.h. Both files will include it and the local copy goes away.

In the shared version I use close() rather than reject(). reject() exists only on QDialog. close() works for any widget, which probably matters for windows such as the colour picker. For a dialog, close() should still end it the way Cancel does, but I need to check that no caller depended on reject() specifically. The timer and the *seen behaviour stay the same. The existing tests that use the helper should pass unchanged.